Pressing F1 in the XML import wizard does nothing today, while the other dialogs open their help page. Each of the wizard's two pages has its own help topic: 66063 for choosing the record element and 66064 for assigning columns. F1 should open the topic of whichever page is showing. The wizard should also behave like any other wizard-mode property sheet, with the same Next, Back and Finish buttons, the same vetoes and the same Finish result. It should not follow rules of its own that drift from the shared sheet and leave it out of shared features such as help.

Right now CXmlImportSheet derives straight from DialogModel and runs its own small wizard. It keeps an activePage index plus backShown and finishShown flags. Next asks the record page's OnWizardNext(sheet), switches to page 1, calls the column page's OnSetActive(sheet) and raises both flags. Back only works from page 1. Finish returns kIdWizFinish, defined as 12325, and copies the column mapping into the sheet. CXmlRecordPpg and CXmlColumnPpg are plain classes rather than property pages. kIddXmlImport is a made-up 0x7000 with a comment saying the sheet has no template.

F1 fails because nothing routes help to these pages. They are not CPropertyPage objects, so they have no OnHelpInfo to override, and the sheet cannot ask its active page for help. I could add a help method to the bespoke pair. That would give the wizard a second copy of page navigation and button state, though, and it would keep drifting away from CPropertySheet, which already handles page activation and vetoes for ordinary sheets.

So I want CXmlImportSheet to become a CPropertySheet in wizard mode and both pages to become CPropertyPage subclasses that hold a reference to the sheet. The constructor takes a DialogProvider, calls SetWizardMode, and adds recordPage and then columnPage. Each page sets its own buttons in OnSetActive. The record page shows Next alone. The column page shows Back and Finish, and it still keeps the assignment when the record item matches the last visit. The record page's OnWizardNext keeps its checks. With no selection, or a selection out of range, it refuses without a message box. On the root or a leaf it shows kIdsXmlRecordRefused with MB_OK | MB_ICONINFORMATION and refuses. Otherwise it stores recordItem and recordPosition in the sheet. The column page's OnWizardFinish writes Mapping() into the sheet's mapping. Each OnHelpInfo calls ui::WinHelp with HELP_CONTEXT and its kHelpContext. kIdWizFinish becomes ID_WIZFINISH and kIddXmlImport becomes CPropertySheet::kTemplateId, so callers that compare against them keep working. The sheet's OnInitDialog now only initialises the record page and calls SetActivePage(0).

This depends on the generic sheet supporting Press-style Next, Back and Finish in wizard mode. Each press should ask the page being left, should not go past either end, and should let a page refuse Finish. The dialog's result should be ID_WIZFINISH only for Finish, so a view answering IDOK comes out as IDCANCEL. I still need to check that support in CPropertySheet and add any missing pieces with a test of its own: two vetoing pages walked in order, with set and kill entries logged for each page.

In this test file the fixture builds the sheet with a null provider. The old calls become PressNext, PressBack and PressFinish. activePage becomes GetActiveIndex(), and the flags become GetWizardButtons(), with a small BackShown helper. The rig's scripted step has to map PressFinish to kIdWizFinish or IDCANCEL instead of returning Finish's value. The existing checks should still hold after the rename: on a refused record the active index stays 0 and Back is hidden. On page 2 the buttons are exactly PSWIZB_BACK | PSWIZB_FINISH. Going back and forward on the same record keeps {4, 5, 9, 6}, and picking another record starts the assignment over.

A new test should pin down help per page. It writes 66063.html and 66064.html into a temporary folder, installs a recording help backend, and points the help folder there. It then calls OnHelpInfo(nullptr) on the active page before and after Next and expects TRUE both times. The opened paths should be exactly those two files in that order. The test has to reset the help folder and backend afterwards so later tests are unaffected.